This file, which parses a database address (scheme prefix, percent-escapes, host names, IPv6 literals, database names), carries its own private helper for lowercasing ASCII letters. The shared config readers already have one, so there are two copies of the same logic. The parser should use the shared lowercasing so case folding behaves the same everywhere and only one version needs maintaining. Behaviour must not change.

Right now the anonymous namespace defines FoldedLetter, which maps 'A'–'Z' to lowercase and passes every other char through unchanged. Four places rely on it. StartsWithFolded compares a lowercased text char against the prefix char. HexDigitValue lowercases before checking letter digits. IsHostNameCharacter and IsDatabaseCharacter lowercase before the 'a'–'z' range test. The shared config readers header probably already exposes LowerAscii with the same contract. I'll drop the local helper, include "config/ConfigReaders.h", and call LowerAscii at each of those sites. The include has to come before the anonymous namespace opens, or the header's declarations would end up inside it. Keeping a thin local wrapper would just preserve the duplication. I still need to confirm that LowerAscii takes and returns a char, and that non-letters and bytes above 127 come back untouched, because HexDigitValue and the character-class checks depend on that.

Other parts of the tidy-up can go in alongside this. HasMariadbClient is just the negation of MariadbClientMissing, so it and its header declaration can be removed once nothing calls it. A grep for remaining callers still needs doing. Tests should check that scheme matching ignores case, that uppercase hex digits decode in percent-escapes, and that uppercase host and database names are accepted while characters outside the allowed sets are rejected.